When the first recording in a set is damaged, the CSV export gives up on naming the file, even though the other recordings are fine. The name should come from the first recording whose start time can be read. The caller should also learn which recordings could not be read, so it can report them and not count them as summarised.

Right now CsvFileName returns nullopt for an empty list. Otherwise it parses only list.front() with ParseBoxTree and takes GetStartTime from it. If that one file is broken, the whole name fails, although the later recordings would give a valid start. I'll walk the list in order and stop at the first entry that yields a start. An empty list still falls through to the existing !start check and returns nullopt, and so does a list where nothing parses. That keeps one failure path instead of two. A test should have a broken first file and a good second one and get a name from the second, plus one test where every file is broken and one with an empty list.

In ExportCsv, a damaged entry still gets a line, and it equals FallbackLine(entry.Name). When the caller supplies options.leftOut, I'll push that entry's path there, so the csv command can warn about each one and subtract them from its count. Comparing the line to the fallback is cheaper than threading a flag out of MakeCsvLine. It could probably mislabel a real line that happens to look like the fallback, which I still need to check. leftOut stays optional and defaults to null, so callers that don't set it behave as before.